The executable test keeps its own private helper for starting the program and cleaning up after it. That helper kills and reaps the child when a test ends early, and it can also signal the child and wait for its exit with a time limit. Other tests now need the same ability to start a process and reliably clean it up. This test should use one shared helper instead of keeping its own copy, so the behaviour lives in one place. What the test checks must not change.

Right now the executable test file defines a local Child class that holds a pid. Its destructor sends SIGKILL and calls waitpid, so a test that fails early leaves no stray process holding its output open. Signal forwards to kill. WaitExit polls waitpid with WNOHANG every 20ms until a deadline. It returns -1 on timeout. Otherwise it returns the exit code, or 128 plus the signal number for a killed process. The start helper builds an envp array, puts TAZMEL_EXECUTABLE in argv, calls posix_spawn with EXPECT_EQ on its result, and wraps the pid. None of this is specific to this test. There is now a support/child_process.h with test::ChildProcess for other tests to share, so keeping a copy here only invites drift.

I'm not editing every call site. I'll alias Child to test::ChildProcess, so existing uses of pid(), Signal and WaitExit keep compiling, provided the shared class keeps those names and the same WaitExit meaning: -1 on timeout and 128+signal for a killed child. I still need to check that in the shared header. The launch body becomes one construction from an argv list and the environment vector, which still holds the extra entries and PATH. One thing to confirm is where spawn failure is now reported. Before, EXPECT_EQ caught a failed posix_spawn. The shared class should fail the test the same way, not hand back a pid it can't use.

Once this moves over, the file probably no longer needs its includes for posix_spawn, signal and wait, and those can be pruned. The tests themselves should pass unchanged. That is the real check: starting, signalling and exit codes behave as before, and no process outlives a failing test.